The adaptor and document-handler tests pin down QueryInterface details that callers probably never depend on: which interfaces are refused, the exact error codes, and E_FAIL for a null out-pointer. This makes those implementations hard to change without breaking tests. What does matter is the handler's reference count. The view creates a handler, passes it to the document, and gives back the reference it was created with. The tests should state that contract instead of the interface-answering trivia.

Right now AnswersForTheStreamInterfacesOnly checks several things: that the stream adaptor hands out its IStream pointer for IID_ISequentialStream and counts that as a reference, that it nulls the out-pointer and returns E_NOINTERFACE for IID_IDispatch, and that it returns E_FAIL when the out-pointer is null. AnswersOnlyItsInterfaces makes similar checks on MyDocHandler, with IID_IOleCommandTarget refused and IID_IDocHostUIHandler accepted. These checks lock in error codes and a list of interfaces rather than behaviour the rest of the code relies on, so I am dropping both. LastReleaseDeletesTheWrappedStream and the read tests stay, because they cover lifetime and data, which callers do depend on.

For the handler, I am replacing the interface probing with a test of its starting reference. A freshly constructed MyDocHandler should hold exactly one reference, the creator's. The first AddRef should therefore return 2, and the two Releases that follow should return 1 and then 0, with the last one ending its life. I considered keeping a single positive QueryInterface check as a way to exercise the count. I decided against it because a plain AddRef states the invariant directly without tying the test to any interface list. A short comment should explain why the initial count of one matters: the view hands the new handler to the document and then gives back its own reference. Other suites had similar over-specified cases, such as lookups with unusual paths or bounds, and they have already been trimmed in the same spirit.